The server-selector query at login can hang with nothing on screen. A selector that never answers, or sends its answer a trickle at a time, holds the user in a wait that only ends when the peer does. The request's size cap is optional, and no time limit is required. Nothing shows the wait or lets the user end it. I want every GET to carry a required size cap and a time limit for the whole request. The selector wait should show in the connection progress window, and its Stop button should end the wait as a failed query.

Today fetch runs the GET in a local event loop that excludes user input and returns when the reply finishes. The only guard is an optional maxBytes. With maxBytes at -1 nothing watches the size. Even with a cap, there is no bound on time, because any transfer timeout is left to whoever built the QNetworkRequest. The selector query passes no cap at all. A silent or trickling peer therefore keeps the loop spinning with the UI frozen and no way out.

I'll replace the optional cap with a required Limits value carrying maxBytes and timeLimitMs, so no caller can forget either one. I'm choosing a single-shot QTimer over the request's transfer timeout. The transfer timeout resets whenever bytes arrive, so a peer that trickles never trips it. A fixed deadline counted from the start of the request to the last byte doesn't have that problem. The size checks (the declared Content-Length on metaDataChanged, and the running total on readyRead) now always run instead of only when maxBytes is 0 or more.

For stopping from outside, I'll add a small Cancel object that the caller owns. Its cancel() sets a flag and calls an abort hook that fetch installs only while it is waiting. If cancel() comes before a fetch starts, the flag makes that next fetch fail at once with "cancelled". Three outside causes can now end a request: the size cap, the deadline and the user. I'm replacing the tooLarge bool with a Refusal enum, and refuse() records only the first reason, so a later timer or click can't overwrite the message. refuse() also clears and squeezes the buffer so the memory is actually released, then aborts the reply. Each refusal gets its own error text: the byte cap, the time limit in seconds, or "cancelled".

A Stop button needs user input, so a fetch given a Cancel runs its loop with AllEvents. The caller has to keep every other window disabled meanwhile. That is the progress window's job, which is why the ProgressSink gets OtherWaitStarted and OtherWaitEnded with default empty bodies, so existing sinks keep compiling. The abort hook captures locals by reference, so I must clear m_abort right after the loop, before those locals go away. The reply may also finish during the wait, and any later refuse() call is then harmless.

Outside this file, ServerSelector::Query takes the Cancel and passes its own MaxAnswerBytes and TimeLimitMs. OrvelCSGroupLogger::QueryServerSelector starts the other wait on the sink, with the translated "Oczekiwanie na połączenie" text and a stop callback. It passes the Cancel only when a sink exists and ends the wait afterwards. The header comment needs the new contract. Any other callers of fetch still need a look, because the old signature is gone.

The test should use a silent peer. During the wait it should find the main window disabled and the progress window visible with the operation text. Clicking Stop should return well within the limit as a failed login with no terminate request. After that, the main window should be enabled again, the progress window hidden, the usual no-connection box shown once, and no company written.